Switching between single-tone and chirp mode currently finds the panel's controls by their object names under a shared root. Another window under the same parent reuses those names, such as "Command15", "Check2" and "Option3", so the switch can show or hide controls in the wrong window. Each panel should switch only its own controls. In chirp mode, the single-tone panel should relabel its Frequency and Phase frames as Start and Stop frequency, hide the controls that do not apply, and stop its trigger timer when leaving chirp mode.

The old mode switch took a root widget and looked up controls by name, for example with applyMode(root, true). That breaks once a sibling window reuses names like "Check2", "Command15" or "Option3": the lookup can reach into the other window. The fix is a member applyMode(bool chirp) on SingleTonePanel that acts only on the pointers the panel owns. In chirp mode it shows inverseSinc, inverseOn and inverseOff and hides invSync and hiresF. In single-tone mode it does the reverse. It hides store in chirp mode, because chirp has no table to store into. Going back to single-tone mode leaves store alone, since its visibility there depends on table state. The frame captions change while the boxes stay in place: frequencyFrame becomes "Start Freq" and phaseFrame becomes "Stop Freq". Leaving chirp mode stops triggerTimer.

To retitle the phase frame, the local phaseFrame in the constructor has to become a member. The header needs that member and the applyMode declaration, and the old name-based function and its callers need a look. ChirpPanel probably gets a matching applyMode. A test should build a second window that reuses the names and check that only the panel's own controls change. It should also check that invSync, hiresF and store are hidden in chirp mode and that the captions match.